When goods lines are appended in bulk while the line views are held, the line numbering can come out wrong. The shortcut used during such a batch only checks the line just before the new one, so any disorder already higher up the sheet (say a line carrying 7 among 1, 2, 3) survives the import. When the shortcut does not apply, the whole sheet is renumbered for every appended line, which makes long imports slow. After a batch, the lines should read 1, 2, 3… from the top, exactly as if they had been appended one at a time, and large imports should stay fast.

Today Query2AfterInsert posts the new line and then tries numberAppendedLine. That helper only acts while controls are disabled and the new row is the last one. It reads the IndexNo of the row before it, and if that row holds n-1 it gives the new row n. In every other case it returns false, and renumberLines walks the whole sheet. The check looks at one neighbour only. A sheet whose second line was set to 7 before the batch still has 3 on its last line, so the shortcut applies and the stray 7 stays. When the shortcut misses, we are back to a full renumber per append, which is the quadratic cost the helper was written to avoid.

Checking more neighbours would not fix this; only a full pass can. The cheapest correct approach is to number once, when the batch ends. So while controlsDisabled() is true, the insert handler only records that numbering is owed in a member flag, and renumberLines runs later. The dataset already tells views about a held batch with a single layoutReset when controls are enabled again, so I connect to that signal and renumber in a new slot, renumberHeldLines. That slot does nothing unless something is owed and the views are really released. If a reset arrives while a hold is still in force, the flag stays set for the next one. With this in place the old helper goes away.

The reset can come at the end of a batch that is itself unwinding from an error. An exception thrown out of a signal handler there would be worse than slightly stale numbers, so the slot catches std::exception and leaves the numbers as they are. The next insert or delete renumbers anyway. reopen also has to clear the flag, because whatever was owed belonged to the lines just closed, and numbering the freshly opened sheet on the next reset would be wrong. renumberLines probably holds and releases the views itself. If so, it would be doing that from inside a layoutReset handler, so the dataset's nested disable/enable during a reset needs a look to make sure it does not drop the rest of the pending news. A test on the dataset side should pin down exactly that.

The batch also sets the pack sizes of every line, and recomputePackVolume looks up PackL, PackW, PackH and PackVolume by name on each call. I keep the four Field pointers in a member array. Fields from an earlier statement are retired rather than freed, so a stale pointer stays valid but is no longer Query2's field. Before each use I therefore check that the index is in range and that field(index) is the same pointer, and look the field up again if not. The arithmetic and the RoundTo to 3 places stay as they are.

The header needs the new slot, the m_renumberPending flag and the m_packFields array, initialised to null.

For the goods test I would take a three-line sheet, set line two's IndexNo to 7, hold the views, append three lines with goods numbers, and release. The checks are: one layoutReset, numbers 1 to 6, the batch lines in order at the end, the dataset back in Browse, and a single append afterwards numbered 7 straight away.